The tag file window has no way to bring camera motion in from a 3D Studio ASE export. Users want an "Import Camera Motion" command that adds a camera animation tag from such a file. The window should report how many position and rotation samples were added, or why nothing was added, so that a failed import does not pass silently.

The texts header holds the file-dialog filters for the existing imports, .CIN and Photoshop .PSD, along with the tag-file extension and the untitled name. The form code builds its open-file request from these constants. A camera import needs its own ASE filter. It also needs user-facing text for the outcome, because reading an ASE camera can refuse the file with a reason, and the file itself may not be readable at all. I keep these strings in the same header as the other window texts and don't inline them in the form. The two outcome messages are printf formats. The success one takes the file name and two sizes through %zu. The refusal one takes the file name and the reason string. The unreadable-file text stands in as the refusal reason when the bytes can't be read.

On the form side, this needs a shared file chooser, the command handler, and a status line control that shows the result. A test should check that a refused or unreadable file adds no tag and sets the refusal status, and that the success message carries the right counts.